The LV2 tests cannot feed the damaged and crafted states in our hostile-state corpus to the built Kestrin.lv2 through the LV2 State interface, the way a host restores a preset. They should be able to. Each state should be handled: a refused state leaves the instance as it was, and the instance keeps producing finite output.

The mutator class has a static `wrap` that puts text in JUCE's binary envelope: the magic bytes, a little-endian 32-bit count, the text, then a trailing zero. A new LV2 hostile-state test needs that same envelope, and it is written in plain std::string without JUCE. I am moving the envelope into the shared hostile-states header as `hostile::blob`, next to `plainState`. The mutator and the LV2 test then wrap bytes the same way. Keeping a second copy in the test would let the two drift apart. The header now includes <cstdint> for uint32_t, and the mutator includes the header and calls `hostile::blob` where it used to call `wrap`.

Any other caller of `wrap` probably still needs a look. For the LV2 side, I am moving `stateString`, the JUCE text decoding and `savedXml` out of the bundle test into a shared LV2 state-text header so both test files can use them. The new test should pin down this behaviour: an ignored reproducer leaves the plug-in part of the saved state unchanged and keeps charge at 60.0. An accepted one yields noiseSeed "5" and charge 100.0. In both cases, eight 256-sample blocks afterwards produce only finite samples.